The picture viewer can only be driven with the mouse. There is no key to zoom, step to the next or previous camera, refresh or close it. It also cannot show a large picture whole. I want + and - to zoom, Right and Left to step through the cameras, F5 and R to refresh, and Escape to close. I also want a checkable "Fit to window" menu item that shows each picture stretched to the largest size of its own shape that fits the work area. The setting should last for the run but not be saved, and zooming should have no effect while it is on.

Today TViewForm opens every picture in natural mode and switches to stretched only after the first zoom, until the next opening. Each camera step or refresh reopens the picture, so a fit mode would be lost on every opening. The fit therefore has to be applied again right after the picture is set, and also when the menu item is toggled. I will put that in one ApplyFit helper: it selects natural mode when the item is unchecked, and otherwise selects stretched mode and sizes the picture to fit while keeping its shape. The Zoom path has to return early while the item is checked, or a wheel turn or + would undo the fit. The setting lives only on the checkable action, so nothing reaches the saved settings.

For keys, I would rather attach shortcuts to the existing menu actions and add them to the widget than write a keyPressEvent. The actions already carry the handlers and the error reporting, and they fire whenever the viewer is the active window. Zoom In also takes Key_Equal, because + needs Shift on many keyboards. Right, Left, F5 and R get small unlisted actions that go through RunHandler like the other handlers. While doing this, I will add access keys to the menu texts.

StepCamera probably moves the mouse pointer along with the button the user clicked. A key press should not move the pointer, so StepCamera needs a movePointer flag, and the callers in the button handlers need updating.

Tests should check the following:
- Each key reaches its action.
- Arrow stepping leaves the cursor where it is.
- Escape closes the viewer.
- With fit on, an opened picture appears stretched to the fitted size.
- Zoom changes nothing while fit is on.
- Unchecking the item returns to natural mode.